Each sampled GIF frame currently copies the entire composed canvas before sampling it, even when the frame changes only a small region. This wastes time on large animations with small updates. The copy should carry over only the part that changed since the last copy.

Today SamplingBuffers::Copy reuses its buffer when the shape and bit depth fit. It then memcpys pitch times height bytes from the picture on every call. The compositor only redraws the region a frame touches, so most of that copy repeats what the buffer already holds. I want Copy to take an optional changed rectangle in picture coordinates, with row 0 at the top. When it is given, only those rows and columns are copied. Callers that pass nothing keep the full copy. I am keeping the default argument rather than adding a second function, because the pipeline's per-thread Sampler can pass the last canvas change while other call sites stay as they are.

Edge cases. FreeImage scan lines run from the bottom up, so row y maps to line height-1-y. The rectangle must be clipped to the width and height, and an empty range copies nothing. A freshly cloned buffer is already complete. Sub-byte depths, where the step is 0, fall back to the full copy. This only works if each caller passes the change relative to the picture it copied last, so the calling threads need a look. A test should check that a partial copy matches a full copy after a run of frames, and that the bottom-up row mapping is right.